When an import reads invoices from a QuickBooks older than qbXML 5.0, the transactions are requested by date ranges, and an open range is split into pieces. The progress shown during such a run should behave sensibly. It should never move backwards, either in position or in the share shown. It should end at all of the invoices read. Halfway through the invoices, it should show roughly half done, not a figure tied to the calendar span of an open range. Users watch this bar on long imports, so it needs to reflect the records actually read. This behaviour needs a test.

The pieced-ranges tests currently build their own company in SetUp. That company has 20 customers, 5 vendors, 30 items, 80 invoices, 5 bills and 5 purchase orders. SetUp also sets the piece size to 7 through qb::QueryPieces, and TearDown resets it to 0. I want that setup to come from a shared fixture constructed with the piece size, probably so other piece tests can reuse it. Afterwards this fixture only sets the peer's old versions, ending at "4.1". The old includes for the query pieces, the import fixture and the generated peer are then not needed here. I still need to check that the shared fixture generates a comparable company and restores the piece size.

The new test is about progress. An open range spans a very long stretch of dates. If the estimate were driven by dates, half the invoices read could show as almost nothing done, or the share could jump around as pieces split. The test's expectation is that the estimate follows records, not days. I have not confirmed how the run computes it now, so the test has to pin the behaviour from the outside through the progress hook.

An open range presumably ends at today, which makes the wall clock matter. I pin it with a manual clock set a week after the latest invoice date, at 10:00. Without that, the result would depend on when the test runs. I collect every progress call from qb::RunHooks into pairs of qint64 and run an Invoice import through qb::QbImportRun. I widen to qint64 so that the cross-multiplication cannot overflow.

The checks are these. The run must report that it read. The progress list must be non-empty. The last call must be (total, total), where total is the number of invoices held afterwards. Between consecutive calls, the position must not fall. The share must not fall either, which I compare as before × count ≤ position × beforeCount to avoid division. That comparison still works when the count changes between calls, which is the likely case as pieces split. For the midpoint, I take the first call whose position equals total / 2. Its share must lie between a quarter and three quarters, checked as position × 4 ≥ count and position × 4 ≤ count × 3. I stop at the first such call.

There is one edge case. Position may skip exactly total / 2 if progress is reported per piece rather than per record. In that case the midpoint loop checks nothing, and the monotonic checks still hold. That is acceptable, though it is worth remembering if the midpoint assertion seems never to fire.